Two problems in how a rich-text item is set up for HTML generation. First, opening an item on a view note fails. Views keep a "$Fonts" item that is a text list of font names, not a font table, and that stops the whole item. Such a note should open with the standard faces only, and the skip should be logged.

Second, the generation needs to record, for each font it renders, the opening and closing markup to write. Today a font mapping only holds names. The markup must be kept whole at any length, never cut inside a tag, and adding many fonts must stay cheap.

Right now `InitialFontTable` returns early with `kOK` when `FindFontsItem` reports `plat::ERR_ITEM_NOT_FOUND`. Any other non-OK status is passed straight back to the caller. A view's "$Fonts" is a text list, so the lookup probably fails because of its data type, and that failure ends the item's setup. I plan to handle this one case in `InitialFontTable`. When the status is not OK and `found.dataType` is set but is not `plat::TYPE_COMPOSITE`, I write a line through `plat::LogLine` with the note id and the data type, then return `kOK` so the item uses only the fixed faces. A data type of 0 probably means the lookup never got far enough to read the item, so real errors in that case still reach the caller. This relies on `FindFontsItem` filling in `dataType` even when it fails, and I need to check that it does.

The internal mappings are a separate issue. `CreateInternalStyleMapping` takes a style name and a face name and copies them into fixed arrays with `CopyFaceName`. The generation wants per-font markup instead. I am changing the parameters to an opening text and a closing text. The struct is gaining `opening[128]` and `closing[32]`, and `faceName` goes away. Fixed arrays alone would silently cut long markup in the middle of a tag and produce broken HTML. So a text that fits (its length is less than the size of its place) is copied in place. A longer text is copied whole into its own heap block, stored in `longOpening` or `longClosing`, and its place stays empty. Readers go through `MappingOpening` and `MappingClosing`, so they never need to know which case applies. I am choosing this over simply enlarging the arrays because nearly all markup is short and every mapping would otherwise carry the extra size. A null text leaves its place empty. If the heap copy fails, I free the node and drop the mapping, because the function returns nothing. The mapping also gets `fontCriteria.font` set from `UnpackFontId(fontId)`, so font matching can use it as well as the id lookup.

The owned blocks mean teardown has to change. A small helper frees both long pointers and then deletes the node. `ClearStyleMappings` uses it for both lists. External mappings keep null pointers, and `free` of a null pointer is harmless. `<cstdlib>` has to be included for `malloc` and `free`.

Appending currently walks the whole list every time. For a document with many fonts that becomes quadratic. `ItemWorkState` is gaining `internalMappingsTail`. When the list is empty, the new node becomes the head. Otherwise I append after the remembered tail. If the tail is missing, or its `next` is no longer null because someone else appended, I walk the list from the head instead. Every call then records the new node as the tail. `ClearStyleMappings(internal)` resets the tail, so a list built after a clear starts over correctly.

Every caller of `CreateInternalStyleMapping` has to be updated to pass markup instead of names, and anything that read `faceName` has to change too. I will grep for these uses across the project.

Tests should cover the following. A note whose "$Fonts" is a text list initializes to `kOK` with the fixed face count and produces the log line. An opening of 127 characters stays in place, and one of 128 goes to `longOpening`. A closing of 31 characters stays in place, and one of 32 goes to `longClosing`. Many appended mappings keep their order. Clearing the list and then appending again gives a one-element list. `fontCriteria.font` matches the unpacked id.